Several of the program-state integration tests can give false results or leave a mess behind. A program started as another user can outlive its test. A failed assertion in the read-only-folder test leaves the copied program folder unwritable. The test meant to show that a stranger's detection program survives our start and exit proves nothing, because the program cannot see the stranger at all. The damaged-cache test never checks one of the caches it damages. Fixed five-second waits also fail on slow machines. I want these tests to be reliable and to test what they claim to test.

Today `TearDown` only calls `kill()` on the `QProcess` objects for `program` and `stranger`. When the program runs in a private PID namespace, the launcher's `--kill-child` is meant to take everything down with it. A case that passes a command through `asUser` changes the program's user, though, and then the program no longer ends with the launcher. Probably the death signal does not survive the change of credentials. Killing the launcher then leaves the real program running into the next case. So in `TearDown` I first send SIGKILL to the program's own pid, taken from `programPid()`, and only then kill the `QProcess` objects. I guard with `pid > 1`, because a 0 or 1 coming back from a failed lookup would make `::kill` signal the whole process group or init.

The read-only program folder test currently restores the folder's permissions on its last line. Any failed `ASSERT` before that returns early and skips the restore. The temporary folder then cannot be cleaned up, and later cases may trip over it. Restoring owner read, write and execute in `TearDown` runs every time. For cases that never changed the folder it does no harm.

The stranger test, `AnotherCopyOfTheDetectionProgramSurvivesOurStartAndExit`, starts the program through `start()`. That puts it in a private PID namespace whenever `privatePidNamespaceWorks()`. Inside that namespace the program cannot see the stranger's process, so the stranger survives whatever the program does, and the test passes for the wrong reason. I could drop the namespace for this one test by hand. A clearer way is a second parameter to `start`: an enum with `Private` and `Shared`, defaulting to `Private` so no other caller changes. This test then asks for `Shared` and says why. An enum reads better at the call site than a bare bool. The cost is that anything this case leaves running is no longer cleaned up by the namespace. The direct kill in `TearDown` covers the program itself.

The damaged-cache test writes all three cache files as zeros of a table's size, but it only checks that kt and nuc are rewritten. That leaves two gaps. Plain zeros never test a file that starts with our "OVCT" tag and then holds garbage, which is what a half-written cache of ours looks like. A nuc file of bare table size may also fail on its size alone, without ever reaching the content check. So I keep kt as zeros. The bt file gets "OVCT" followed by filler, and the nuc file gets zeros the length of a header of 84 bytes plus the table. The test then requires all three files to begin with "OVCT" after the program reads from the camera again. This depends on the cache code taking the camera's serial into account. The calibration loading now clears the cache path when no serial is read, so that behaviour still needs a check against the cache format before I rely on it.

Several waits are a flat 5000 ms: the window appearing, the window reaching its new position, and the killed program finishing. On a slow or loaded machine these fail with nothing actually wrong. I multiply them by `kSlowdown`, which other waits in the file probably already use, so one knob scales each of these waits.

The tests should pin down four things. A user-switched program is gone after each case. The folder is writable again even after a failed assertion. The stranger really shares a PID space with the program. Every damaged cache, including one with our tag and bad content, is read from the camera again and rewritten.